The project settings window keeps a raw pointer to the project that was open when it appeared, and checks that pointer against the current project before it writes anything. If that project is closed and a new one happens to be created at the same address, the window treats the new project as its own and applies edits to it. The window should act only on the exact project it was opened for. Each control callback also repeats the same "is the window still alive" check by hand, and that check should be applied the same way everywhere.

Today `onConstruct` stores `AppHost::Get().getProject()` in `m_project`, and `getProject()` returns the live project only when it is pointer-equal to that stored value. Every write path goes through `getProject()`: the show-on-open checkbox, the text edits through `applyText`, the instrument combo and the attribute editor. A pointer is a weak notion of identity, though. Once the original project is freed, the allocator can hand the same address to a newly created or loaded project. The comparison then passes, and a settings window left over from the old project edits a project it never saw. The same reasoning applies to `UINewProjectWindow`, which remembers the opened project for its save prompt, and to `UIChannelSettingWindow`.

To fix it I'll store the project's identity value instead of the pointer. I'll keep 0 as the identity when there is no project, and make `getProject()` compare `project->getIdentity()` against `m_project_identity`. I need to confirm that identities are unique across projects for the life of the process and that a real project never has identity 0. If that doesn't hold, an empty window could match a project. `buildInfoPage` and `buildInstrumentPage` still take the project by reference during construction, so in `onConstruct` I only need a local `Project*`. Nothing outside the constructor should keep the pointer, because the identity check is the only guard. The header member changes from a pointer to whatever integer type the identity uses, and the other windows get the same conversion. In `needsSavePrompt`, the comparison becomes identity against identity.

The second issue is the liveness guard on callbacks. Controls can outlive the window through their delegates, so every lambda currently captures an `Orv::SWidgetRef`, calls `get()`, tests for null and `isDestroyed()`, and only then does its work. The local `Forward` helper wraps that pattern for member functions, but the tab clicks, the checkbox and the text-confirmed handler each copy it out by hand. The delegate types appear to accept an owner widget plus a callable that receives the owner, as `ClickDelegate(this, ...)`, `CheckedDelegate`, `TextConfirmedDelegate`, `SelectedDelegate` and `FieldChangedDelegate` do. Binding through that form probably moves the liveness check into one place. I still need to check that it tests `isDestroyed()` and not only null before I drop the explicit check from the bodies. With that in place, `Forward` goes away and the member-function cases pass `&UIProjectSettingWindow::switchInstrument` and `&UIProjectSettingWindow::onInstrumentFieldChanged` directly.

I prefer this over extending `Forward` to lambdas. `Forward` would still be one window's private copy of a concern that every window shares, and the new-project, channel and app settings windows repeat the same pattern. Using the delegate's own owner binding keeps one mechanism across all of them.

Some edge cases need care. The window is built empty when there is no project, and `getProject()` must keep returning null in that case; identity 0 against a null current project does exactly that. The tab-click handler still looks up the clicked button in `m_pages`, and the `which` capture in the text-edit handler has to survive the rewrite. The checkbox handler still goes through `getProject()`, so it stays a no-op for a foreign project.

Tests should cover two cases. First, open the window and close the project, then open another one, ideally forcing the same address, and confirm that toggling the checkbox or confirming a text edit leaves the new project untouched. Second, destroy the window while its controls' delegates are still held, then fire them and confirm that nothing is called. For the new-project window, a test should confirm that the save prompt still appears for a project that is not the one it opened with.